The course page printing code defines its own small helper class for converting layout units to device pixels, setting the point size and drawing anchored single-line text. Other printed report pages probably need exactly the same conversions, and a private copy in one file invites drift in how text is anchored and scaled between pages. The course page should use a shared report-page helper instead of its local class. Printed output must stay identical: same header, course arrows and labels, table, and ruled line, at the same positions and sizes.

Right now this file has a private class, Units, that wraps a QPainter and an integer scale. Calling it multiplies layout units by the scale. Its fontSize changes the painter's current font to a given point size, and its text method draws one line with its top-left corner, or top-right when right-aligned, at a unit coordinate. It does this through a zero-sized QRect with AlignTop, TextDontClip and TextSingleLine. paintHeader, paintCourse and paintTable all take it as "at", and paintCoursePage builds it from the painter and scale.

None of that is specific to the course page. Any printed report laid out on the same unit grid needs the same unit conversion and the same anchored text. Keeping a copy here means another page could get anchoring or flags slightly wrong. So I want a shared ReportPage type in results/report_page.h, and this file should switch to it. I am assuming the header provides a constructor taking the painter and scale, units(int), fontSize(int), and text(x, y, string, alignment) with the same default left alignment. I still need to check that its text uses the same flag set and that fontSize modifies the painter's current font rather than replacing it. The header font comes from page.font, so replacing it would change the family.

I could have moved Units out of the file unchanged and kept operator(). Some call sites would read shorter. But at(PointRadius) says nothing about what it does once it is no longer a local name, and report.units(...) states the conversion plainly. Renaming the parameter from "at" to "report" follows from that. The free functions keep their other parameters: paintCourse still takes pageWidth, and paintTable still needs the raw painter for fontMetrics and drawLine. So ReportPage stays a narrow helper and does not become a full painter wrapper.

There are a few places where it would be easy to slip. The pen width std::max(1, units(1) / 2) must keep its floor of 1 at small scales. The ruled line can keep subtracting units(1) after converting ruleY rather than converting ruleY - 1, since with an integer scale the two always agree. The label offset has to keep converting LabelGap + LabelLine * earlier as one sum. The elided topic width has to stay units(TopicRight - TopicLeft). These are purely mechanical replacements, but the arithmetic around them must stay exactly as it is. paintReportCircles and paintReportCaptions still take painter and scale directly, so I am leaving them alone. They might later use the helper too.

Outside this file, report_page.h and its implementation need adding to the build if they are not there yet. Any other page that has its own copy of this helper is a candidate for the same switch. I should search for similar local classes to see whether that applies.

For testing, the useful check is that output does not change. Render a course page with several exams, including repeated points so the stacked labels appear, to an image at a fixed scale before and after the switch, and compare pixels. A unit test of ReportPage itself should pin down that units multiplies by the scale, that text lands with its top-left (or top-right for AlignRight) at the converted coordinate without clipping, and that fontSize keeps the font family while changing the point size.